Replacing the design's outermost frame with a frame from the library panel is only reachable by holding Alt while picking. On desktops where the window manager or the system takes Alt+click, the click never reaches the app, so users there have no way to swap the outermost frame while keeping its settings. The library's context menu should offer a "Replace Outermost Frame" entry. It should appear when a frame is selected and be hidden for sets. It should be disabled when the design has no frame to replace, and it should behave exactly like an Alt-pick, as one Undo step.

Today performItemSelection picks lastSelectedEntry().frame() into docTemplate(). It branches on m_altKeyIsPressed. With Alt held, it takes design->topmostFrameLayer(), has the new layer applySettingsFromLayer from it, and makes the swap a single Undo step instead of a removal plus an addition. The only way into that branch is the Alt flag, which is the problem when Alt+click is swallowed before it reaches the app.

I don't want to set m_altKeyIsPressed from a menu action and then call performItemSelection. That fakes input state, and the flag could leak into the next ordinary pick. Instead I'll move the body into a private pickSelectedFrame(bool replacingOutermost). performItemSelection passes m_altKeyIsPressed, and a new public replaceOutermostFrame passes true. The Alt path and the menu path then share the same settings copy and the same Undo grouping. The title goes into a constant, kReplaceOutermostFrameTitle, so tests can find the action by its text.

In libraryPopUpMenu I'll add the entry after "Show in Library" and before the separator. It is visible only when the last selected entry is a frame, and enabled only when docTemplate() exists and has a topmostFrameLayer(). That avoids offering a replace with nothing to replace. I'll hoist the frame lookup into a local so the existing favorites logic reuses it. The existing test that lists the menu titles has to include the new entry in its position.

A new test should check several things. The entry is visible but disabled for a selected frame in a design with no frame. After an outermost colour mat with a custom left width is added, triggering the entry leaves two layers, with the picked frame outermost and the width kept. The undo stack holds exactly one command. Selecting a set hides the entry.